The run loop's public entry points that take a mode accept NULL without complaint. A NULL loop, source or timer is already trapped with a fatal error that names the call. A NULL mode instead passes straight into the run loop, where it can fail far from the call or quietly corrupt the mode bookkeeping. This affects adding a common mode and adding, removing or checking a source or timer. A NULL mode should be treated as the programming error it is: fail at once with a fatal error that names the API. Valid modes, including the common-modes constant, must behave as before.

Each C entry point in this file is a thin wrapper. It turns the loop handle into a RunLoop reference with checkedRef<RunLoop>, passing the API name. For the source and timer calls it also turns the object handle into a reference with checkedRef<Source> or checkedRef<Timer>. Then it calls the matching RunLoop method. The mode is the one argument passed along untouched. So CFRunLoopAddCommonMode, CFRunLoopAddSource, CFRunLoopRemoveSource, CFRunLoopContainsSource, CFRunLoopAddTimer, CFRunLoopRemoveTimer and CFRunLoopContainsTimer all hand a NULL mode to RunLoop. What RunLoop does with it probably depends on how it keys its per-mode tables, and none of those outcomes is a clear error at the call.

The cause is a gap in validation, so the fix belongs at the same layer that already validates the other handles. I plan a small helper in an anonymous namespace, next to the mode constants. It takes the mode and the call name and calls CFPlatform::fatal(call, "NULL mode") when the mode is NULL. Otherwise it returns the mode, so it can wrap the argument inline the way checkedRef wraps the handles. The RunLoop methods could check instead, but at that level the caller's API name is lost and the message would be vaguer. Every future internal caller would also pay for a check that only public input needs.

I am leaving CFRunLoopPerformBlock alone. Its mode parameter is a CFTypeRef rather than a CFRunLoopMode, so it may accept more than a single mode string. It needs its own look rather than reuse of a string-mode check. CFRunLoopCopyCurrentMode returns a mode and takes none, so it needs nothing.

One subtlety affects the tests. In the source and timer wrappers, the object check and the mode check are both arguments to the same method call, so C++ does not fix the order they run in. The loop check should still come first, since the object it is called on is evaluated before the arguments. If both the source and the mode are NULL, which fatal message appears is unspecified. That is fine for a programming-error trap, but a test must not depend on it. kCFRunLoopCommonModes and kCFRunLoopDefaultMode are non-NULL constants, so they pass through unchanged. An empty or unknown mode name is not NULL and keeps whatever meaning RunLoop already gives it. The Contains calls will now abort rather than return a value when the mode is NULL. That is deliberate, since a NULL loop already aborts there too.

Elsewhere, installMainQueueHooks is also changing so that it no longer wakes the main run loop after storing the hooks. That seems separate from mode validation. I will still check the hook and run-loop tests to make sure nothing relied on that wake-up.

Tests should pin down each of the seven entry points. Call each with a valid loop and a valid source or timer but a NULL mode, and expect a fatal trap whose message names that API and says "NULL mode". A matching test with kCFRunLoopDefaultMode and with kCFRunLoopCommonModes should show that add, contains and remove still behave normally. A death test combining a NULL source with a NULL mode should assert only that the process traps, not which message appears.